The analysis window TForm4 is only an empty 480 by 520 shell. A game can't be analysed and shown beside the board: there is no graph filling in, no line to pick, no "Apprendre ?" panel and no printout. Give the analysis window its real contents, as the other secondary windows have.

Today this header declares TForm4 inline as a bare subclass of FenetreSecondaire. It only passes its name and size 480 by 520 to the base constructor and carries no widgets or logic. The header comment even says the contents "come with the editors and the analysis." The parameter editors TForm5 to TForm7 have already moved to their own header, ui/tform5.h. TForm4 now needs a list box (ListBox1), a graph and the panels, which is too much for this shared header. So I give it its own header, ui/tform4.h, like TForm5, rather than growing the stub here. This header then keeps only the base class and the list of secondary windows, with a pointer comment to where each form lives. The outdated sentence in the top comment goes.

Code that includes this header for TForm4 probably now needs ui/tform4.h instead, so I must check its includes. The screenshot program should pin this down. It replays a 60-ply game at level 1 and shows the window halfway through the analysis and again when done, with row 57 selected. It also prints both reports to PDF.